The options dialog tests check two scroll behaviours in separate dialog runs. One sends every scroll code to each bar and then cancels, so nothing about the final state is ever committed. The other sends stray horizontal scroll messages (from the Default button, OK, a check box and a null handle) only to a freshly opened dialog. I want both checked in one run. After the real bars have been exercised, stray messages must still leave the bars alone. Closing with OK should then commit exactly the default settings. This covers more behaviour with less duplicated dialog setup.

Right now EachScrollCodeMovesTheBarItWasSentBy builds a list of steps that drive each bar through the scroll codes. It finishes by posting IDCANCEL. It then expects RunDialog to return 1 and settings to still equal DEFAULT_SETTINGS. Because it cancels, that last assertion does not show what the dialog would commit. A separate test, ScrollMessagesFromAnythingButTheThreeBarsAreIgnored, opens its own dialog. It posts WM_HSCROLL with SB_THUMBPOSITION 20 from IDC_DEFAULT, IDOK, IDC_DRAW_FLAME and a null handle. It checks the gravity, fuel and thrust thumbs read 6, 9 and 6, then posts IDOK. That test only ever sees an untouched dialog.

My plan is to replace the closing cancel step with two steps taken from the second test. The first posts the four stray scroll messages. The second asserts the three thumb positions and closes with IDOK. Then I delete the standalone test and keep its explanation as a comment above the new steps. The comment notes that Default's id is one past the last bar, that OK and the check box lie before the first, and that a null handle has no id. Those are the boundary cases an id-range check could get wrong. I could have kept two tests and only changed cancel to OK. But merging also shows that the ignoring still holds after the bars have already been moved, and it saves a second dialog run.

The existing assertions on the return value of 1 and on DEFAULT_SETTINGS stay at the end. Closing with OK means settings equal to DEFAULT_SETTINGS only if the thumbs really are at 6, 9 and 6 when OK commits. I still need to confirm that the scroll-code steps leave each bar at those positions. If they do not, the thumb checks will fail. The stray messages are posted, not sent, so they queue ahead of the check step as long as RunDialog runs each step after the queue has drained.